The trend plot loses things. A reading with no neighbour to join, such as a single good poll between failures, the only poll before the address changed, or a short stretch in a long view, draws nothing at all. Failed polls of different kinds that land in the same pixel column hide one another. When the plot is made lower, the lowest reading can sink into the fault ticks. Exporting an opened recording as CSV also drops which module answered a wrong-address poll, so the export no longer matches the recording. I want every reading and every fault to stay visible, and a recording that is opened and exported whole to come back row for row, including older recordings.

Today a sensor's curve is drawn only as line segments between readings. A reading that sits between two breaks therefore has no segment and leaves no mark. The same happens at coarse levels, where several readings fall within a pixel or two of each other and the line collapses to nothing. The faultTicks test expects one tick per failed poll and only checks each tick's colour at its own column. Nothing says what happens when an exception and a no-reply fall in the same column. On the export side, the present tests pin only the ok, no-reply and exception rows. The other-address case, with its answering address, is not tested.

For the lone readings I want the curve to draw a dot wherever no line shows a reading. The dot uses the curve's colour: a filled disc under a solid pen and a ring under a dashed one, so the two line styles stay apart. Drawing a dot for every reading would clutter dense curves, so only readings that a line does not already show get one. To test this I need a curve type I can question directly, which is where TrendCurve with dots() and dotStyle() comes in. The test looks each curve up by its trendName.

The test needs histories built from controlled scripts of polls. A small script language covers it: okN, dotN, failN, waitN and everyN, with the dot polls reading a distinct value of 10 × sensor + 7.77. Every drawn dot must then sit at a dot poll's time with that value. Every dot poll must also have a drawn dot within 2 pixels, because readings a pixel apart merge into one point. The same scripts also have to go through recordingRow and readRecording, so opened recordings are covered and not only polled ones. PlotRig therefore gains a constructor that takes a ModuleHistory. I also check the painted pixels, both in view and in the savePng picture; the title above the picture shifts the curves down but not sideways. Last, the pointer and a click-cursor should read "S1 17.77 °C" at the dot. I skip that check when some other point of the curve lies within 20 pixels, since the hover would be ambiguous there.

The edges matter. A dot at the very first or last time would be cut in half by the axis, so the range probably needs a small margin. That is why the export title's start moves from 23:59:00 to 23:58:57, and that expectation has to follow.

For fault ticks, ticks of different kinds in one column should stack on one another. I add an exception and a no-reply a fraction of a millisecond after the existing exception, expect 5 ticks, and check the no-reply colour 12 pixels higher in that column. Ticks can then reach higher, so the value axis has to keep the lowest reading, S1's 10.00, above TrendFaultTicks::kTickPixels. This must hold even after a resize to a low plot, which means the redraws the window asks for must refit the axis, not just the first layout.

For the export, a recording made by CsvRecorder and then opened and exported through saveCsv must equal the file byte for byte for each of eight failed statuses. The detail column carries the answering address in decimal. Reading the export again has to yield the same three faults with the same replyAddress. An older recording that spells "other address 0A" in hex must export as other-address with 10 in the detail. This leans on the status parsing reading that address from the old spelling, so the recording reader has to pass it into the history.